trevok-slots replaces OUT.efi carelessly. It goes through the motions of writing to whatever OUT names, and only when the final write fails does it say so, sometimes naming a temporary file the user never asked about. A FIFO, a symbolic link or a read-only file given as OUT is probably not treated the way other writers treat it. OUT should be checked before any input is read. It should be refused with exit code 2 and a clear message when it cannot be replaced. Otherwise it should be replaced whole, keeping its permissions and writing through links. IN must stay intact even when OUT names it. Input errors should use the same wording as the other tools. The help should fit 80 columns and state the exit codes.

Today the tool reads IN and every slot file, builds the image, and only then calls its own writeFile. That function writes OUT plus ".tmp" and renames it over OUT. So every problem with OUT shows up last, with exit code 1. The message names the temporary, as in "cannot write …/nodir/out.efi.tmp: No such file or directory", or it comes from the rename, as in "cannot write …/outdir.efi: Is a directory". The rename probably also replaces a symbolic link or a FIFO with a fresh regular file. The new file probably carries default permissions instead of OUT's own. And write permission on the file itself probably never gets asked, so a read-only OUT in a writable folder would quietly be replaced.

The fix is to look at OUT first, before any input is opened, and give those failures their own exit code. The shared input_files library already has part of the vocabulary for this, in its not-a-regular-file reasons. So I want a CheckOutputFile there. An empty name is refused. A path that stats as missing passes, and the write will tell whether it can be made. Any other stat error is refused as unwritable, which covers "in.efi/out.efi" giving "Not a directory". A non-regular file is refused with the shared reason. Then access(W_OK) decides writability, because that gives the system's answer: root may replace a read-only file and anyone else may not. Since stat follows links, a link to a FIFO is refused as a FIFO. In the tool, an OutputError maps to exit 2, and the runSlotsTool header comment has to say so.

I could drop the temporary and write OUT in place, since the code already has WriteWholeFile. But IN and OUT may be the same file, and a write that fails partway would then destroy IN. So I keep replace-by-rename and move it into an output-file helper. It resolves links so the real file gets replaced and the link stays. It carries the old permissions onto the new file, and it leaves no ".tmp" behind. That helper's "its folder …: No such file or directory" wording for a missing folder needs checking against what the test expects.

Input messages change to the shared reader's words as well. The tool-specific "not a regular file (a directory)" becomes "is a directory, not a file", and a FIFO becomes "is a FIFO, not a regular file". NotRegularKind then has no callers left. The case table also repeats older "cannot open" and "not a regular file" entries that contradict the newer "cannot be read (…)" ones, so I remove those. The old failed-write cases move to the new test, and outdir.efi now pairs with a missing IN to prove OUT is refused first.

The help needs work too. The usage line runs past 80 columns, and the slot list is printed on one line. I wrap the usage line and break the slot list at the column limit. The help also gains a paragraph on what OUT may be and an exit-status paragraph.

The tests should pin each refusal to the exact whole of standard error and its code. Those refusals are a FIFO, a link to one, a directory, an empty name, a missing folder that stays missing, and a file used as a folder. They should also show that a missing IN goes unmentioned when OUT is bad. Failures after IN was read with OUT equal to IN, or a link to it, must leave IN byte for byte, along with the FIFO, directory and link. A private file keeps mode 0600. A read-only file follows geteuid, replaced for root and refused with "Permission denied" otherwise, keeping its mode either way. Writing through a link must fill IN and keep the link. Every help line must be at most 80 columns.